The benchmark program measures status-reply handling and repainting, but it does not yet cover walk-test recording. Recording writes every status reply to a CSV file, so its cost per line is worth knowing. The benchmark should also time one recorded line being written through to disk.

The benchmark main already has a measure helper. It times a status reply on its own, and it times a reply followed by the repaint of both windows through app.processEvents(). Recording a walk test is now a commissioning command that appends one CSV line per status reply, and nothing measures what that line costs. I want a figure for the recorder on its own, apart from the GUI and the serial link. So I use a WalkRecorder directly and do not trigger the commissioning action.

The recorder needs a real file. I start it on walk.csv inside a QTemporaryDir so nothing is left behind. If Start fails, the benchmark prints the error and returns 1 instead of reporting a meaningless time. Inside the loop I change channels[0].signal on each run so that every line differs. I then encode the status with monitor::EncodeStatus and pass the bytes to Record. The file needs commission/Recording.h and QTemporaryDir. The result should be a stable per-line time over runs iterations.